When MediaInfo's helper process crashes, hangs, exits early or sends back an unreadable answer, the file report shows a fixed English sentence, even when the user has chosen another language. The report should state the failure in the user's language, with the signal, exit code or time limit as the number.

Today TMediaInfoAnswers carries Failure as a QString that the helper-side code composes in English. Examples are "MediaInfo crashed while reading this file (signal %1)." and the timeout sentence with the limit in seconds. ApplyMediaInfoAnswers copies that text straight into MediaInfoFull, so the report prints it as if it were MediaInfo's own output. Because the language strings are never involved, translation cannot happen. I'll carry the reason as an enum value plus one integer. The value is the signal for a crash, the exit code for an early end, and the limit in seconds for a timeout. ApplyMediaInfoAnswers will store both in TVideoFileInfo, and GetInfoAsText will turn them into catalog text when it builds the report. I won't translate on the helper side, because the report language is chosen when the report is built.

Serialization has to write the enum and the value as qint32. Deserialization must reject any out-of-range enum value as an incomplete record. The test should check the Crashed kind with SIGSEGV or SIGABRT, the German report text, and the English timeout text produced from the default strings.